Reading a whole file copies the data twice: every chunk goes through a fixed stack buffer and is then appended to the result string, which grows again and again. For large files this is wasted copying and reallocation. Read files straight into the result instead, while still handling pipes and files that grow during the read.

TryReadWholeFile currently reads in a loop into a 64 KiB stack buffer and appends each chunk to the string with content.append. Every byte is therefore copied twice, and the string probably reallocates several times on the way to its final size. A simpler fix, reserving capacity and keeping the temporary buffer, would avoid the reallocations but not the second copy. So I will size the string itself and let read() write into content.data() at an offset, tracking how many bytes are filled.

I take the size from fstat, but only for regular files. Pipes and other special files report no useful size, so for them I fall back to 0 and start at the 64 KiB floor. I allocate expected + 1 bytes so that a file read at exactly its stated size still gets a final read that returns 0, with no extra resize. If the string fills up (the file grew, or a pipe keeps producing), I double it. At the end I shrink it to the bytes actually read, and the existing error and EINTR handling stays as it is.

The existing test already round-trips a large regular file. I will add a FIFO test: a writer thread pushes the large string twice and the reader must get exactly that back. This exercises the path where the size is unknown and the string has to grow.